A GSM port today always sends each queued row in one piece with AT+CMGS in text mode. Some ports are configured to use PDU mode, and initialisation now puts those devices in PDU mode, but the sender still hands them text. Messages on a PDU-mode port should go out part by part. The row should be marked Delivered when every part is accepted and Failed when the device refuses for good. On a passing failure, the debug log should record which part of how many failed and why, and the whole message should be queued to go again.

Right now sendOne claims a row, chooses handOverCdma or handOverGsm from the port's deviceClass, and waits for a single bool. It then records the outcome in the queue, and a DbError is swallowed because the next initialisation repairs the row. That bool only says sent or not sent. A multi-part PDU send has more outcomes than that. The send can be aborted by shut-down, delivered, refused outright, or fail on one part in a way worth retrying. The retry case needs to say which part of how many failed and why, so a bool cannot carry it.

The plan is to give PortSender a PduSender member, built from the same port, state and timeouts, and to branch early in sendOne. When the port is not CDMA and its state has the pdu flag, I await a new sendPdu, clear m_inFlight and return. The text-mode path stays as it is. I prefer this to forcing PDU handling into handOverGsm, because the Outcome struct maps straight onto the queue calls. Delivered goes to markDelivered with the same "Message sent from … at" text and timestamp the GSM path uses. Refused goes to markFailed with the reason. Retry goes to markRetry and writes an event line naming the port, the part, the number of parts, the mobile number and the reason. Aborted leaves the row in Sending, so the next start puts it back, which matches how an abort during shut-down already behaves. I keep the same DbError catch around the switch.

The retry line needs a logger, so the constructor gains a DebugLog reference stored as m_log. Every place that constructs PortSender, probably the controller and the tests, has to pass one in, so I still need to check those call sites. The header needs the PduSender include, the forward declaration of DebugLog and the new members. The class comment should also mention part-by-part sending on PDU ports. I depend on ps.pdu being set by the initializer from row.usesPdu(). I also depend on the initializer dealing with a device that refuses AT+CMGF=0, since that is where a text-mode device must stop being treated as PDU.

Tests should pin down the following. A PDU port whose parts are all acknowledged ends the row Delivered. A refusal ends it Failed with the reason. A failure on a later part logs "part N of M" and returns the row for a full resend. An abort in the middle of a send leaves the row in Sending. A CDMA port, or a GSM port without the flag, still goes through the existing text-mode hand-over.